On a slow radio link where each direction takes several seconds, ZMODEM transfers stall. Neither side waits longer than a fixed 2 s before asking again, so on a channel whose round trip runs to many seconds it repeats ZRPOS or its last header before the answer can arrive. The repeats pile up in the TNCs, and the other side then serves the same request more than once. Waiting should follow the round trip each side actually sees. It must still answer a sender like sz before that sender gives up after a minute of silence, and keep the existing give-up limits.

Today restartWait sets the wait to Config::timeoutMs, and every unanswered ask doubles it up to longestWaitMs, eight times timeoutMs. The first ask after silence comes after 2 s whatever the channel does. With a one-way delay of 3 s or 10 s, every request is repeated before its answer can return. Each repeat queues behind the original and triggers another restart, so the link spends its capacity on duplicates.

I'll have the session measure the round trip from its own exchanges. expectAnswer opens an exchange, noteSent stamps when it goes out, and answered takes the sample and smooths it into a running average weighted 7 to 1. If the exchange was repeated, its sample is ambiguous, so it only seeds a provisional value while nothing better exists. The first wait becomes three round trips, clamped between timeoutMs and a new ceiling on Config, longestRoundTripWaitMs, at fifteen times timeoutMs. At 2000 ms that is 30 s, half the minute sz waits for a header. Doubling must not cap below the first wait, so the cap becomes the larger of longestWaitMs and the first wait. The tick path that only keeps the timer alive while we are busy must not stamp an exchange, so noteSent splits into that stamping part and a plain busy. giveUpMs stays as it is.

The Config comment needs rewriting to explain the learned wait, the three-round-trip rule, the new ceiling and why repeats give no sample. Tests should run 1200 bytes/s channels with 3 s and 10 s one-way delays, with and without byte loss, and require clean delivery. They should also count binary headers on the wire to confirm that a repeated request is served once rather than once per repeat.